On machines with many processors, per-processor idle figures come out wrong. The sampler reads /proc/stat into a fixed 8 KB buffer, but with more than about a hundred processors the cpu lines alone exceed that. The processors past the cut go missing, and the one whose line is cut appears busy because its idle number is short. The sampler should read the whole of /proc/stat however long it is. A text that ends among the cpu lines should be rejected rather than taken as a valid, shorter reading. Tests should cover both behaviours.

Right now `read_cpu_idle` reads /proc/stat into a `char text[8192]` on the stack, and a comment accepts that the tail may be cut because the cpu lines come first. That assumption fails on large machines. A 256-processor /proc/stat carries roughly 15 KB of cpu lines. `parse_proc_stat_idle` loops with `while (next_line(...))` and stops at the first line that does not start with "cpu". If the text simply runs out, the loop ends quietly. So a truncated text produces a short processor count, and the last line keeps only a prefix of its idle field. That processor then looks heavily busy.

I'm making two changes. First, `read_cpu_idle` reads the whole file with `proc_stat.read_all` into a `thread_local std::vector<char>` that starts at 16384 bytes and is kept between samples, so it grows at most once per thread. A larger fixed array would only move the limit, so growing the buffer is the right fix. Second, the parser refuses a text that ends among the cpu lines. Other lines always follow the cpu lines in /proc/stat, so running out while still reading "cpu" lines means the text was cut. In that case the parser sets `cpu_count` to 0 and returns false. It also checks that the line position has not gone past `text.size()`, which probably catches a final line that has no newline. Since the parser takes a `string_view`, the caller passes the byte count that was read.

The edge cases are a cut in the middle of a line and a cut exactly at a line end. The second looks complete line by line, but the processors after it still vanish, so both must be refused.

The tests should build a synthetic 256-processor text with cpu lines followed by intr/ctxt/btime/processes lines, and assert that it is larger than 8192 bytes. One test writes it to a temporary file and reads it with `read_all`, starting from a 64-byte vector so that growth is exercised. It then checks that the returned length matches, that all 256 processors are found, and that each per-processor value equals its idle plus iowait (1007 + i). A second test passes two truncated texts to the parser and expects false for both: one cut at 8191 bytes, and one cut at the last newline before that point.